The unfold statistics and their JSON report flipped faces and whether the mesh is a disc. They do not say whether the flat pattern's outline crosses itself. That is a global overlap which flipped-face counting misses. Scripts and tests checking unfold quality need this count reported alongside the other figures.

MeasureUnfold currently builds the face set of the flat mesh and fills in Flipped through CountFlippedFaces and Disc through IsDisc before returning the statistics. UnfoldStatisticsJson writes those as "flipped" and "disc", followed by "extents". A pattern can have every face upright and still overlap itself when distant parts of the border fold over one another. Nothing in the statistics reveals that. The piece-check header already provides CountOutlineCrossings for the pattern side, so I'll call it on the same mesh and store the result in a new Crossings field. That keeps the figure consistent with what the pattern part reports, and I won't write a second crossing test here.

In the JSON, "crossings" goes after "disc" and before "extents", and the documented format in the header has to match that order. The field defaults to 0, the same as Flipped. A test should unfold a known clean mesh and check that "crossings": 0 appears in that position. It should also check that a deliberately folded outline gives a positive count.